The screen gallery shows the picture file dialog only in its list and thumbnail views. It forces that dialog to 760 by 440 rather than showing it at its own size. The details view, which has columns and a header, appears nowhere in the gallery, so nobody reviews it and Enter/focus checks over the gallery never reach it. I want the dialog shown at its natural size, and I want a details-view screen added next to the existing two.

Right now `picture_dialog` takes a bool. It sets up a `CSpecialFileDialog` on the samples images folder, calls `OnInitDialog`, and calls `OnToggleView` to switch to thumbnails when the bool is true. Then it resizes the dialog to a fixed 760×440 before waiting for the listing and selecting `tank_full.png`. A bool can only name two views, and the fixed resize hides how the dialog really lays itself out.

I'll have the helper take the view by name: "list", "thumbnails" or "details". Thumbnails still goes through `OnToggleView`, because that is the dialog's own path and probably what updates its view command. For details I'll call `setViewMode(QFileDialog::Detail)` directly. `OnToggleView` only toggles, so it can't be used to reach the details view. "list" does nothing extra. A string is a little loose, since an unknown name quietly gives the list view, but all callers are these three screens.

I'll drop the resize so every screen shows the dialog at its own size. I'll register a new "controls-image-file-dialog-details" screen between the other two. A gallery-wide test that walks every dialog screen and presses each enabled, non-checkable tab-stop button with Return and keypad Enter should pick up the new screen without changes. It should pin down that only the focused button is pressed, and that the dialog ends the same way a click would end it.